The zero-rows hostile-file test builds its two font blocks field by field through fully qualified names. That takes a dozen lines of setup and reads differently from the rest of the suite. I want it shorter and consistent, with each block built in one immutable expression. It must still describe exactly the same fonts: same codes, cells, baselines and glyphs. Only then does the test keep guarding the glyph-with-width-but-no-rows case.

Today GlyphWithWidthButNoRowsDrawsNothing default-constructs a fontkit::FontBlockA and a fontkit::FontBlockZ and then assigns each field. Block A gets codes 'A' to 'B', a 6 by 5 cell and baseLine 1. Block Z gets a 6 by 5 cell and baseLine 4. Each block has a zero-row 'A' and a kBox 'B'. The blocks are never changed after that. I want each one built as a const aggregate in a single brace initializer, with the short names FontBlockA, GlyphA, FontBlockZ and GlyphZ. kBox is already used unqualified here. Whether those names are brought in for this file still needs a look, and I'll add a using declaration if they aren't.

The risk is positional. A brace initializer follows the structs' declared member order, not the names I used before. From the values I'm writing, FontBlockA probably runs firstCode, lastCode, baseLine, cellWidth, cellHeight, glyphs. FontBlockZ probably runs cellWidth, cellHeight, baseLine, glyphs. So baseLine sits third in both, but the cell sits in a different place in each, and I'll check both declarations before trusting the numbers. Swapping 6, 5 and a baseline would still compile. It would quietly change the fonts the test writes. The glyph literals stay as they are, and so do the writeFontFileA and writeFontFileZ calls and the expected pictures. If those pictures still match, the blocks are unchanged.